The sources do not follow one layout. Some files indent with two spaces and others with four. Short functions sit on one line in some places and are expanded in others. Some lines run past the column width the rest of the code keeps to. I want every source and test file in one consistent style that the formatter can reproduce, so that later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

This file already uses four-space indentation, so only a few spots break the common style. KeyNumberOf is a one-line function body, while the style expands even trivial bodies onto their own lines. In ReadAtPosition, the RecordCall call wraps its arguments under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. In KeyImage, the lookup that writes image[i] through the alternate-collating table runs past the column limit and needs a break after the assignment. The companion files are the bigger job. They are still indented with two spaces and get fully reindented to four. Their access specifiers move to a small negative offset, and their one-line helpers such as Num are expanded the same way.

I am running the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The formatter configuration probably needs a check, to confirm it sets four-space indentation, a column limit and no short functions on a single line, so the tree and the tool agree. Every edit here is whitespace or a line break, and no token changes. The existing test suite passing unchanged is the right check, and a formatter dry-run reporting no differences afterward confirms the tree is clean.